The heap growth meant to be backed by transparent huge pages comes in mostly as ordinary 4 KiB pages. Its first huge-page block still holds memory the heap used before. Creating the probe allocation also writes the allocator's bookkeeping before the huge-page advice is given. Both leave pages already touched, so those blocks fault in page by page. The fresh heap region should reliably fault in as huge pages, because the extra page faults are costly on virtual machines.

Today keepReleasedMemoryForReuse sets M_TOP_PAD, records sbrk(0), and mallocs and frees a probe so the heap grows. It then advises MADV_HUGEPAGE from the first page boundary at or above the old break up to the new one. That misses two things. The range starts wherever the break happened to be, so the first 2 MiB block is shared with pages the heap already touched. And by the time madvise runs, malloc has already written its chunk header behind the probe, which touches the first page of the new region. A huge-page block with any page already present gets faulted in page by page, which defeats the point.

My plan is to push the break forward first. I move it to one page below the next hugePage boundary, so the allocator's header lands in that single page and everything above it starts on a fresh huge-page boundary. The skipped gap is just wasted and never used. After the probe, if the break has not grown past that first page, I return. Otherwise I advise MADV_HUGEPAGE on everything above the first page and then MADV_DONTNEED it. That area is free top-of-heap space, so dropping it is harmless, and it comes back as huge pages on the next touch. One thing to check: hugePage must be a power of two for the mask. A test should check that, after this runs, allocations in the grown region show up as huge pages where THP is available.